The kept-changes type mixes two jobs: the merge logic (computing the changes and bringing them back) and the on-disk format (encoding, decoding, reading files and their headers). The file format should be its own concern, so the merge code stays focused and the format can change without touching it.

In this file, `find` walks the folders where kept files may sit. For each entry it calls `KeptChanges::readHeader` to learn `dataDirectory`. It skips a home-folder file whose data directory is not empty and, after `samePlace`, differs from the document's own directory. The header struct and the reader, along with `encode`, `decode` and `read`, currently live on `KeptChanges` beside `between`, `isEmpty` and `bringInto`. That ties the format details to the merge type. The plan is to move them onto their own `KeptChangesFile` and leave `KeptChanges` as plain data plus merging.

Here I only need to switch the include to `KeptChangesFile.h` and read the header through `KeptChangesFile::readHeader` and `KeptChangesFile::Header`. The filtering logic stays exactly as it is. The other callers also need updating: the bring-in worker, the quit-time keep on the save thread, and the tests, which should now call `KeptChangesFile::encode` and `decode`. The tests should still confirm that `keptAt` and `dataDirectory` round-trip. They should also confirm that a file kept whole by an older version still decodes, and that a corrupt file is still refused.